When the program starts with a link or another start-up request, the day is opened inside window creation, before the frame window has appeared on screen. The user sees nothing until loading finishes. The window should be visible first, and then serve its start-up request. Whoever owns the window should also learn when that request has been served, so the program counts as running only afterwards.

Right now OnInitDialog calls the private ServeStartUpRequest(commandLine) directly. That runs the wizard, m_requests.ServeStartUp and m_exchange.Start, all before creation returns and before any paint. My plan is to keep the command line in the dialog and have OnInitDialog only store it. Then I add an IMainWindow entry, ServeStartUpRequest(std::function<void()>), that the owner calls once the window is built. The callback is kept in the dialog, and a single-shot QTimer is armed: zero delay if the window is hidden, otherwise up to a one-second wait. paintEvent restarts it at zero once the first paint happens. I considered posting a plain queued call, but that could run before the window ever paints.

The pending serve needs to bail out if the window has been destroyed. It should also back off with CRequestQueue::kRetryMs while a client's request is still being served, and it should call the callback only if the window survives. The test fixture then has to split making the frame from waiting for StartUpServed. A test should pin down three things: right after creation the window is visible, the link is not yet loaded, and the served count is zero. Once events are processed, the link loads with no error boxes.